When a restart (initial-conditions) file is converted to VTU, the output claims step 0, even though that file carries no step number. Both the Step field in the .vtu file and step-based timestamps in the series listing then show an invented value. Unknown steps should be left out, and the time used instead.

Right now write_vtu always emits an Int32 "Step" DataArray in FieldData from s.istep. The Snapshot built by read_restart never sets istep, so it keeps the default 0. A restart conversion therefore writes Step 0, and with step_time on, convert puts 0 into the series entry instead of the real T. I could make istep optional or add a separate flag, but a sentinel is simpler. Steps are probably never negative, so -1 can mean "unknown". I set it explicitly in read_restart and document it in the Snapshot and read_restart comments.

In write_vtu I emit the Step array only when istep >= 0, so the rest of FieldData keeps the same shape. In convert, step_time falls back to s.T when the step is negative. Tests should check two things. A restart-derived file has no Step element and its series time equals T. A dataout record still writes its step.